When saving a setting to an INI file fails while the existing file is being read, the user sees only "Unable to write to …" with no reason. This happens, for example, when a folder sits where the file should be or another program holds the file. The read failure should carry the system's explanation as the detail, just as write failures already do. Every failure should still be reported under the same "Unable to write to" heading, so users and support can tell why a setting did not stick.

Today `writeIniValue` checks `std::filesystem::exists(file)`. If the file exists, it reads it through a `std::ifstream`. If the stream fails to open or ends in a bad state, it throws `Error(failure)` with no detail, so the cause is lost. The catch blocks then do string matching: an `Error` whose `what()` equals the failure text is rethrown untouched, and anything else is wrapped. That works, but it only exists because the read path produces a detail-less error. The throwing overload of `exists` is also a separate way to fail.

I'll read the current contents through `platform::File`, opened `ReadOnly` with `ShareMode::Shared`. The file adapter's errors name the file and say why, and the atomic writer already goes through the platform layer. A small local helper sizes a string from `in.size()` and then shrinks it to what `readAt` actually returned, so a short read doesn't leave trailing zero bytes. An empty file should come out as an empty string, though a zero-length `readAt` is worth confirming. For the existence check I'll use the `error_code` overload and ignore the error: if the check itself fails, we treat the file as absent, and `writeFileAtomically` will then report the real problem. With every failure now carrying a reason, one `catch (const std::exception&)` can wrap everything as "Unable to write to <path>" with `what()` as the detail. That lets the `<fstream>` include go. While I'm in this file, I'll build the new section header in `setIniValue` by appending its pieces one at a time instead of concatenating temporaries, which probably matches how strings are being built elsewhere.

Tests should check three cases. A folder in the file's place yields the heading plus a non-empty detail. A missing file gets a fresh section and key. An existing file keeps its other content byte for byte.